The visualizer's `blend_time` setting is read from the config but does nothing: presets cut from one to the next. On a software renderer, drawing the feedback chain at full window size also costs a lot of CPU. Presets should switch with a soft blend over `blend_time` seconds, with 0 giving a hard cut. There should also be a config setting for rendering the feedback at a smaller size, which defaults to smaller on CPU renderers.

Today `VisConfig::blend_time` defaults to 2.7 seconds, and its comment says it is kept only for the file format. `SettingsFor` copies `preset_dir`, `preset_time`, `hard_cut_beat` and the mesh size into `VisualizerSettings`, but not `blend_time`, so the visualizer never learns it. I will correct the comment to describe a soft switch where 0 means cut, and pass the value through in `SettingsFor`. A blend draws two presets at once, and the renderer's custom-draw buffers are probably sized with that in mind. How the blend itself works still needs checking on the visualizer side.

For cost, I am adding `render_scale` to the config, defaulting to 0. A 0 means the renderer chooses: a reduced scale on a software device and full size on a GPU. A value in (0, 1] is used as given, down to the renderer's minimum. Keeping the decision in the renderer avoids guessing the device in the config. I also considered making render scale a fixed value in config, but 0 is better because it lets GPU users keep full size without editing anything. The value must reach the renderer before `Initialise`, because the chain size is applied at Initialise or resize. For that reason `StartSession` calls `SetRenderScale` before opening the window. The tests should check two things: with the scale forced to 1, output stays pixel-exact, and a smaller chain still fills the whole window.